Today there is no way to search a conversation for a piece of text. Long channel and private conversations have to be scrolled by hand to find something said earlier. Users want a find key, Ctrl+Shift+F since Ctrl+F already opens Fonts. It should work both for MDI child windows in the main window and for free-floating windows.

The main window's constructor installs shortcuts on itself, for example the one that closes the active MDI subwindow. Nothing opens a search. The conversation view is getting its own search bar, plus a static helper that opens the bar inside a given window, or returns false when that window holds no view. What is left is a key that reaches whichever conversation the user is looking at. An ordinary window-context shortcut on the main window would not fire while a free window has focus, so the shortcut gets Qt::ApplicationShortcut. It also cannot be created once per conversation widget, because several instances of the same sequence would be ambiguous.

In the handler I take QApplication::activeWindow(). When that is the main window itself, I swap in the active MDI subwindow, because a findChild search over the whole main window could pick the wrong child's view. With no active subwindow or no active window, the helper gets null and does nothing. Ctrl+F stays bound to Fonts. A test should pin down that the key opens the active child's bar, and the bar of a free window when that window is focused.